The editor tests cannot make anything happen while a message box is open. In the real program a modal box still lets queued events in, such as the encoder finishing or a timer firing, before the user answers. Tests need to reproduce that to check that the editor behaves correctly when work completes while a box is showing.

The fixture holds a plain dlg::ScriptedDialogs. Its msgBox returns the scripted answer straight away, so nothing can run between the box opening and being answered. Real modal boxes run an event loop, so an encoder end or a timer can arrive at exactly that moment. Tests of the list code probably want to cover this, since removeItems now re-looks up rows after every pause and has to survive items moving or vanishing meanwhile.

I will derive a small EditorDialogs from ScriptedDialogs. It gets a one-shot std::function hook and overrides msgBox to run the hook before delegating to the base answer. I use std::exchange so the hook is cleared before it runs. That way a message box opened from inside the step does not fire it a second time, and later boxes behave normally. This is simpler than adding a hook to the shared scripted class, and it keeps the change local to the editor tests. The fixture's dialogs member changes type, and existing uses such as messages(), calls and fileAnswers keep working through inheritance. A test should set the hook, trigger a box, and check both that the step ran before the answer and that it ran only once.